A station table file far larger than any real one is currently read whole into memory when the program starts. Files above a fixed read limit (16 MiB) should instead count as unavailable, so the site table is left empty and the Hiroshima table still loads independently.

Today the whole-file reader keeps appending 64 KiB chunks until end of file, with no upper bound. I am capping it: the reader checks `st_size` before reading and refuses with a `RecordFormatError` when the size is above the limit. It also checks again while reading, in case the file grew after it was measured. A file of exactly the limit still passes, because the test is strictly greater-than. That refusal now reaches every caller, including `LoadStationTables`. It still needs a look whether the loader there catches only `FileAccessError`. If so, it must also treat this refusal as a missing file and not let it escape at startup.

To pin the behaviour, I am extending the test in which both files are missing. It uses `std::filesystem::resize_file` to make a `SITENAME.CSV` one byte over the limit. That makes a sparse file cheaply, without writing 16 MiB of content. The test must still report `site_file_missing` and `hrsm_file_missing`, and leave every table empty. It needs the `<filesystem>` header and the text-file header that provides the limit.